The wave readers only accept a C file handle, so a wave can only be read from a file on disk. We want to read waves from any byte source, such as memory or an archive entry, through one stream interface, with the footer reader working the same way. Failures also come back as a bare -1 or an I/O code plus a printed line, so a caller cannot tell a non-wave file from a truncated one or from running out of memory. Callers need that distinction. Separately, on a 32-bit build a large wave's byte count must not be silently truncated.

Today ReadIBWData takes a std::FILE* and goes through the free helpers IBWFileGetPosition, IBWFileEndPosition and IBWFileRead. Its failures fall into two groups. An invalid element type, a negative point count, data running past the end of the file and a failed allocation all return -1. A failing position query or read returns whatever code the helper gave. Each failure except a failing position query also prints a message. For a caller, -1 means one of four quite different things, and the printed text is the only clue.

I want to switch the parameter to a stream reference, with GetPosition, EndPosition, SetPosition and Read members that keep the return codes the old helpers used. The kIBWFileOK comparisons then stay as they are, and so does the zero-filling of a short read. I am adding an optional problem out-parameter instead of changing the return value. Existing callers test the int against 0 or kIBWFileOK, and a different encoding there would quietly break them. Throwing would break them too. Every failing return goes through ReportProblem, which records a kind and passes the code through unchanged: invalidType, badPointCount, dataPastEnd, noMemory, and unreadable for any stream error. ReportProblem probably ignores a null problem pointer. I need to confirm that, because other callers may pass nothing. The printf messages stay, so console output does not change.

The 32-bit case is in the allocation. dataSize is an int64 and is cast straight to size_t. If it exceeds SIZE_MAX, the cast wraps and we would allocate, and then read, a buffer of the wrong size without any error. The past-end check does not catch this, since the file really can hold that many bytes. I am testing dataSize against SIZE_MAX before the cast. When it does not fit, the buffer stays null and the existing "Unable to allocate" path reports noMemory. Treating it as out of memory fits, because the process cannot hold the data. The zero-size case still mallocs 8 bytes so that an empty wave gets a non-null buffer. ReadSwapped only needs its parameter type and its read call changed. It still fails only when the first slice errors, and a later error ends the read with the rest zeroed.

The change spreads outward. ReadIBWWave, ReadIBWHeaders, the note reader and the footer reader all take the stream. ReadIBWWave and ReadIBWHeaders also pass the problem pointer through, so a failed header read reports notAWave or unreadable. ReadIBWHeaders hands its version sniffing to ReadIBWVersion, and the field-run swapping moves into a shared header. The note reader calls ReadIBWHeaders with four arguments, which suggests the problem parameter has a default; I should check the declaration. ReadFooterEntries no longer opens and closes a path itself. Any caller that used to pass a path now has to build a stream and own its lifetime, and every such call site needs a look.

Tests should drive ReadIBWData through an in-memory stream and check the problem kind for each failure:
- an invalid type
- a negative point count
- a point count whose data runs past the end
- a stream whose position query fails

Each should return the same code as before. A null problem pointer must not crash. The unaddressable branch can only be exercised on a 32-bit target, or by reasoning about the comparison.

Byte-swapped reads should match a plain read swapped afterwards, including complex types, where each half is swapped on its own. A stream that comes up short should give zeros after the bytes it did supply, whether or not swapping is involved.